The self-check page code for the KivToolsWgt panel does not follow the project's formatting rules. In particular, the makeHiddenRow signature and the two calls that add the external IMU and backup GPS rows to the grid run past the column limit or wrap in ad-hoc ways. The code should be brought into line with the shared style so formatter checks pass and future diffs stay readable. Behaviour must not change.

The makeHiddenRow declaration currently wraps its parameters by aligning them under the opening parenthesis. The two grid->addWidget calls that place the external IMU row at row 6 and the backup GPS row at row 7, each spanning 1 row and 3 columns, put the nested makeHiddenRow call on one line that runs well past the limit and hang the grid coordinates on a second line. The other sources in this change are being reformatted the same way. Parameters either fit on one indented line after the opening parenthesis, or go one per line. Long initializers break before the equals sign.

I'll apply the same rules here and avoid hand-tuning. When the arguments no longer fit, the addWidget arguments go one per line. The inner makeHiddenRow call breaks after its parenthesis and keeps its arguments on a single line. It is purely whitespace work. Object names, the normal and abnormal keys, the caption out-pointers, and the grid positions all have to stay exactly as they are. The real check is that the build succeeds and running the formatter over the file changes nothing. Nothing new needs a unit test, because the widget tree and its behaviour do not change.